Saving a large vault document currently builds the whole file in memory as one buffer before it is written. That is an extra full copy of every large ciphertext. Saving should write the file's bytes without that assembled copy, and it must stay just as atomic as it is today.

Today Document::saveToURL asks dataOfType for a single QByteArray and hands it to the atomic write. For MyDocument that buffer comes from vault_.fileData, which concatenates the header and every ciphertext into one array. The vault's large pieces therefore exist twice in memory at save time. I'll give Document a virtual piecesOfType that returns a QByteArrayList. By default it wraps dataOfType's bytes as one piece, so existing subclasses need no change. saveToURL will call it and pass the list to a new AtomicFile::write overload, which writes each piece in order into the same temporary file. The single-buffer write just delegates to that overload.

I'm keeping dataOfType instead of replacing it, because other callers probably still want one buffer. MyDocument can derive its dataOfType by joining its pieces. The writer and the vault need a pieces form too, filePieces, that hands back the held ciphertexts rather than copies. Empty pieces must be harmless. A test should check that the pieces land in order with 0600 permissions. It should also check that a failure before the rename, or a file-size limit hit inside the big piece, leaves the previous file intact with no leftover temporaries.